Today every accepted connection gets its own worker thread at once, before a single byte of its request has arrived. A client that sends nothing, or dribbles its request head slowly, ties up a worker for as long as it likes, and a handful of such clients can push the server to its worker cap. Real requests are then dropped. When the process runs out of file descriptors, the accept loop fails over and over without pause. I want idle or slow connections to cost no thread, and descriptor exhaustion to be handled calmly and logged. Shutdown must still finish in bounded time.

Right now `execute` loops on `serve(*next, -1, 100)`. Each time a connection comes in, it checks `workers().count()` against `max_workers`, takes a per-client slot from `clients()`, and passes the socket, unread, to `create_client_thread`. Reading the head happens entirely inside the worker. So a connection that never sends anything holds a thread until its receive timeout ends, and the worker cap counts idle sockets the same as requests being served. There is also the failure path. If accept fails, the `pt::estream` is deleted and the loop continues. With EMFILE or ENFILE the listening queue stays readable, so nothing stops the loop from trying again at once.

My plan is to have the accept thread read request heads itself, all in one epoll set managed by a `head_collector`. A connection goes to a worker only after its head is complete. I considered reading heads with a small thread pool, but that only moves the problem: a slow client would still hold a thread. One epoll loop on the thread that already exists costs nothing per idle connection. The collector needs limits of its own. It caps how many unfinished heads it keeps, closes the oldest when a new one would go over that cap, and expires heads that take too long. An expiry sweep that closes connections logs a warning with their count, at most once every 10 s.

The loop is restructured around `heads.wait(100, ...)`. The listeners are registered in the epoll set, so `execute` has to make sure they are open before calling `watch_listener` on each address. That is why it calls `open()` when `get_active()` is false. The serve call in `accept_connections` then uses a zero timeout and leaves after the first empty accept. A burst is accepted in up to 64 rounds, so heads that arrive during the burst still get read. The worker-cap check moves into `hand_over`, because only a complete head should compete for a worker. The per-client slot is still taken at accept time and goes with the socket into the collector. If the first read in `add` already completes the head, the connection goes straight to `hand_over`.

For descriptor exhaustion I check the error code. Any other accept error means only that one connection failed, so I just continue. On EMFILE or ENFILE, the oldest unfinished head gives up its descriptor first. If there is none to give up, a spare descriptor held by `descriptor_reserve` (taken with `hold()` at startup) is used so that `refuse_newest` can answer the newest connection with 503 and close it. After that the listeners are paused for 100 ms so the loop does not spin. This gets its own rate-limited warning that includes `strerror`, plus "; answered it 503" only when a refusal actually went out. All the rate-limited logs now live together in `accept_logs` so they can be passed into the helpers.

Shutdown order is important. I log the signal message, then `close()` the listeners, then let the collector go out of scope so it closes every unfinished head. Only after that do I reset `set_unfinished_heads(0)` and call `stop_all`. Inside the loop I publish the collector's size on each pass, so tests and the state can see how many heads are pending. The header comment describing the accept thread also needs rewriting, and the private helpers must be declared in the header.

The tests need updating to match. A client at its per-address share should show four unfinished heads and zero workers, not four workers. In the stop test, a silent connection and a half-sent head count as two unfinished heads, while the two blocked handlers stay as two workers. With `max_workers` set to 1, a second complete request should be dropped while one handler is held, and the warning should still be logged only once. Descriptor exhaustion probably deserves its own test too, with a lowered RLIMIT_NOFILE, checking for the 503 response and that accepting picks up again after the pause.